The script-file benchmarks time SaveScript and LoadScript on large worksheets, but they tell us nothing about how much memory a load takes, and nothing about what happens when LoadScript is pointed at a very large file that is not a script at all. Examples are a big generated program without the designer's comment area, or a file of nothing but line feeds. I want the benchmarks to report the time of such loads and each load's peak memory, so that a regression that makes loading huge or unrelated files slow or memory-hungry shows up.

Today the benchmark file has two cases. BM_SaveScript covers every generation pass and the file written. BM_LoadScript runs LoadScript on a file from BenchPath and reads the records back into blocks, which are deleted each iteration. Both report only time. A load that briefly holds several copies of the file, or a line-splitting pass that builds a huge container for a file of empty lines, would pass unnoticed. Neither case feeds LoadScript a file that has no data area, so the path where LoadScript scans everything and keeps nothing goes untimed.

I want to measure peak memory, and the obvious reading is VmHWM from /proc/self/status. In the benchmark process that figure is useless. It holds the high-water mark of everything run before, and memory freed by earlier iterations can be reused from the heap without moving RSS. So I fork a child. The child calls malloc_trim(0) to hand free heap back to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark to the current size, and reads VmRSS as a baseline. It then runs the work, computes VmHWM minus the baseline in MiB, and sends it through a pipe before exiting with _exit. The parent reads the double and reaps the child with waitpid. It reports -1 if the pipe or fork fails, or if the child returns no full value. The fork isolates the measurement from the benchmark's own state and keeps the parent's mark unaffected. The measurement runs once, after the timed loop, so it does not bias the timings. I take the work as a std::function so both benchmarks can share it. This is Linux-only: it needs malloc.h, /proc, fork and waitpid. The benchmark is probably already built only there, but that is worth checking.

For the large-file cases, LargeFile writes a file next to the bench file, taken as BenchPath with its last path component dropped. It builds one 1 MiB block of a repeated line and pads the remainder with line feeds so every block is exactly 1 << 20 bytes. It writes that block the requested number of times, and only if the file does not already exist, so repeated runs reuse it. One edge case is a stale file of a different size left from an earlier run. The existence check would then reuse it unchanged. I accept that, since the names are fixed per case.

I register two inputs through BENCHMARK_CAPTURE. The first is 100 blocks of a generated "say" statement with escaped quotes, which stands in for a program without the designer's comment area. The quotes matter because a scanner may treat string literals specially. The second is 16 blocks of bare line feeds, the worst case for anything that allocates per line.

BM_LoadLargeFile asserts the behaviour too. If LoadScript returns anything non-empty for such a file, the benchmark fails via SkipWithError, because the file holds no data area. It reports an MB counter with the size in decimal megabytes and a peak_MiB counter. I add the same peak_MiB counter to BM_LoadScript, measured on the plain LoadScript call without reading the records into blocks.

What the numbers should pin down is that peak memory for the non-script files stays small relative to the file size, not a multiple of it, and that the empty result holds. If LoadScript currently reads whole files into a wxString and splits them, these cases will probably show it, and any change to LoadScript itself can be judged against them.